The shared test helper that renders into a sentinel-guarded buffer now returns the rendered text itself rather than a result-and-text pair, so the string-format tests no longer build against it. While fixing that, the tests should get shorter. A fixture exists only to reset the locale around every test. The case tables are spelled out as ad-hoc structs. Several assertions repeat what neighbouring ones already cover. Each selector's limit, the partial-capture halves, NUL and control handling, UTF-8 in the C locale and UTF-8 cutting must keep the same coverage.

Today `render` copies the input into its own heap allocation of `char`, builds a `CVisaGenericFormat` outside the lambda, and passes the lambda to `kovesk_test::renderChecked`, then reads `.text` off the result. The helper is changing to return `std::string` directly, with a result of 0 giving an empty string. The pair struct it used to return is going away, so `.text` has to go and `render` should return the call's value as it is. Along the way I'll make the copy an `unsigned char` buffer, because the UTF-8 entry point takes `const unsigned char*`. That moves the single `reinterpret_cast` onto the narrow call. It's a cast either way, but the UTF-8 entry point is the one that takes `unsigned char`, so it reads better uncast. The formatter can be constructed inside the lambda, since nothing else uses it. I'll also drop the default on `partial` in `render`, because only `narrow` and `utf8` call it and both pass it explicitly.

The `StringFormatTest` fixture does nothing but call `setlocale(LC_ALL, "C")` in `SetUp` and `TearDown`. Only `Utf8IsCutOnWholeSequences` changes the locale, switching to "C.UTF-8". I'd rather that test put "C" back at its end and the others become plain `TEST`s. The dump-line tests are dropping their own identical fixture in the same way. There are three edge cases here. If "C.UTF-8" is missing, the test skips before changing anything, so nothing needs restoring. Its checks are all `EXPECT_EQ`, not `ASSERT`, so a failure still reaches the restore line. The other tests rely on the process starting in "C", which is probably the case unless some other test in the binary sets a locale without restoring it. That still needs a look across the test sources.

The selector table becomes an array of `std::tuple<size_t, eFormatSpecifier, std::string>`, unpacked with a structured binding. This drops the anonymous struct and keeps each row on one line. That needs `<tuple>`.

Next I trim the assertions that add nothing:
- "abcdefgh" unquoted partial is the even-size case of what "012345678" already shows.
- The one-byte narrow partial can be checked unquoted; that still pins that the odd byte is dropped, leaving only "...".
- The empty quoted narrow case is gone, as is the empty UTF-8 partial, which only shows the separator.
- The empty unquoted narrow case stays, without its streamed message. It is the one that exercises the zero result leaving the buffer untouched, and the helper enforces that.
- In the NUL and control test, the UTF-8 copies of the embedded-NUL and CR/LF checks repeat the narrow ones. The UTF-8 side keeps its own coverage in the locale tests.

The invalid-sequence test keeps its shape. It still asserts that `InvalidSequence` is thrown and that the sentinel buffer stays untouched from index 0. I'll name the cast bytes once. I'll pass `std::strlen(invalid)` straight through and let the `size_t` convert to `int`, which is fine for these short literals.

What must stay pinned:
- Each selector's cut one byte either side of its limit, in both renderers, including the unknown selector value 9 falling back to the quoted full form.
- The narrow form losing the odd byte of a partial capture while UTF-8 keeps it.
- The short cut and line limit taking precedence over the partial split.
- NUL ending a piece, and control characters after the first shown as full stops.
- Bytes above 0x7F passing through in the C locale.
- One "?" per non-ASCII character.
- Cuts landing only on whole UTF-8 sequences.

The comment on the partial-capture test gets shortened to match what is left.